The switch chart pages and the universe map pages each define their own page margin, header height and footer height. Today the values happen to match, 36, 30 and 18 points, but nothing keeps them in step. If someone adjusts the frame in one printout, the other drifts, and the two documents no longer line up when printed together. The page frame should be defined once, alongside the shared drawing helpers both printouts already use, so that both pages are always framed identically. The printed output should not change.

Right now the chart pages file opens an anonymous namespace with private constants: kMargin at 36, kHeaderHeight at 30, kFooterHeight at 18. These sit next to layout values that belong only to the chart, namely kGap, kCellWidth and the others. The universe map file declares the same three names with the same values in its own anonymous namespace, next to kPerRow and kRowLabelWidth. Each file builds its header rectangle, its footer rectangle and the body area from its own copy. The pages agree only because nobody has edited one copy yet.

Both paint routines already build a PageCanvas and use its colours, PageCanvas::kInk and PageCanvas::kGrey. That class is the shared piece both printouts rely on, so it is the natural home for the frame. I will add static constexpr members kMargin, kHeaderHeight and kFooterHeight to PageCanvas, with a comment explaining that they are the frame the chart and the maps share. A separate header holding only three numbers would work too, but PageCanvas already owns the page look, and keeping the frame next to the colours lets call sites read the same way as they do now. I want to keep the constants that only one file uses, such as kGap, kCellWidth and kPerRow, in their local anonymous namespaces. They describe one document's body layout, not the frame they share.

In this file I delete the three local constants and qualify every use. columnsAcross subtracts two margins from the page width. The ChartPages constructor subtracts two margins plus the header and footer from the height to get m_lines and m_cellHeight. paint places the header at the margin, places the footer 12 points above the bottom margin, and offsets each cell by the margin plus the header height. Some of these lines become long, so I will rewrap them. The universe map paint routine needs the same treatment for its width, height, header, footer, grid origin and row labels.

The values stay 36, 30 and 18, so the geometry is unchanged. The column count is still max(1, ...) over the same width. The line count is still max(1, ...) over the same height. The literal heights, 20 for the header rectangle and 12 for the footer rectangle, stay local as they are. They are not part of the shared frame, and I am not touching them. One thing to check is that no other code in the project, outside these two files, declares its own kMargin and would now be ambiguous or shadow the new member. Since the old names are gone, any code that was missed simply fails to compile, which makes it hard to miss a use.

Declaring the members static constexpr inside the class makes them implicitly inline in C++17. That means no separate definition is needed even if something takes their address, for example by binding one to a const reference in std::max. The arithmetic here only uses the values directly, so that case does not come up.

A test should pin down that behaviour stays the same. For a fixed page size, say A4 in points, ChartPages should give the same number of columns and lines as before. A paint to an image should place the header text at the 36-point margin and the first cell at 36 plus 30. A second check worth adding: the chart and the universe map, laid out on the same page size, should have identical header and footer rectangles. That is the property this work exists to guarantee.